When a dBase table names no code page, the converter copies its texts through as stored. If those bytes are not valid UTF-8, the output silently carries garbled text. Users need a way to name the table's code page themselves, and a warning when texts were copied through invalid.

Today ConvertTable sets up the reader with LoadOnDemand and FileName but never tells it a code page. The conversion is then chosen from the language driver byte alone. When that byte asks for nothing, texts go out byte for byte, and nothing reports it when they are not valid UTF-8. WarnAboutLosses already reports cut memo texts and an unavailable code page, so this loss should be reported in the same place. I pass settings.CodePage into reader.CodePage so that a code page the user names on the command line wins over the rest; at 0 the reader falls back to a .cpg file beside the table or the language driver. The reader counts texts copied unconverted that fail UTF-8 validation, which it checks only when the output set is UTF-8.

When the count is above zero, the warning gives the number with singular or plural wording and suggests /CODEPAGE=1252. Tests should check that a table with no language driver and 1252 bytes gives the warning, that naming the code page removes it and converts the texts, and that memos holding NUL bytes are neither counted nor re-encoded.